Copies of a Query share one text buffer, so formatting or appending to one copy silently changes every other copy made from it. That makes copies behave like aliases, which is surprising and can corrupt SQL held elsewhere. A copy should be an independent value: changing one query's text must leave its copies untouched. Copying should still stay cheap while nobody changes the text.

Today a Query holds a pointer to a Body with the text, its capacity and a reference count. Copying probably just bumps `references`, and `Release` drops it. `FormatV` writes straight into `body->text` with vsnprintf, and `AppendV` builds the added text and joins it onto the same body. Neither checks whether other queries share that body, so a write through one copy shows up in all of them. I keep the sharing for cheap copies and reads, and make every mutating path take a private body first when the count is above one. That is copy-on-write rather than deep copying in the copy constructor. Deep copying would be simpler but would make every copy allocate.

To avoid repeating the allocation code, I pull what the default constructor does into a helper that builds a one-reference body with a given capacity and an empty text. The constructor then uses it with `kInitialCapacity`. The detach step returns at once when `references == 1`. Otherwise it makes a body of the same capacity, copies the text including its terminator, releases the shared body and takes the new one. Detaching must happen before FormatV's vsnprintf and before AppendV does anything. Format and Append go through these V variants, so they are covered as well. The header comment needs updating too. A test should copy a query, append to or reformat one copy, and check that the other keeps its old text. It should also check that an unshared query still works after Format and Append.